Opening a PNG, BMP, TIFF or GIF and saving it again loses quality today. The working file stores the picture as a JPEG at quality factor 4, even when nothing was edited. Lossless sources should come back pixel for pixel after opening and saving, including after edits that lose nothing.

Right now importPicture turns every non-JPEG source into a JPEG working file at kWorkingQualityFactor. The default working-file writer hands every later write to writeHandOverPicture. That function writes JPEG quality factor 4 unless bmp32 is set. So a lossless source goes through JPEG both on import and after each edit. The working file has to keep its ".jpg" name, because the marker in the stem carries the source format. I can still put BMP bytes inside it, since readers recognise BMP by its "BM" start. I want one function, writeWorkingFile, in the header. It writes a 24-bit BMP when bmp32 is false and the marker names a lossless source. Otherwise it delegates as before. Both import and defaultWorkingFileWriter will call it, so the first write and every later write follow the same rule.

To support this, SourceFormat needs a lossless flag, set for every format that isn't JPEG. An unmarked ".jpg" working file stays lossy. bmp32 still wins, so high quality keeps its 32-bit BMP. The tests should check that working files hold BMP for all four lossless types. They should also check that saving is pixel-identical when unchanged, after four right turns, in both qualities, and in a series save.